Uninstalling an application that the list shows as not running can still send it a quit request and wait, when it was started after the scan. Only applications the list shows as running should be asked to quit, so an uninstall never closes something the user was not warned about.

Today AppUninstaller::run checks only app.bundleIdentifier. It then looks up the live processes for that identifier and asks them to quit. So an application started after the scan is asked to quit even though the list showed it as not running and the user had no warning. I also need to keep the existing behaviour where processes are looked up again at uninstall time. A process that quit since the scan must need no request and no wait. The simplest fix is to also require app.isRunning before the whole quit step. Dropping the fresh lookup and trusting the recorded processes is the other option, but that would reintroduce waiting on ones that already exited.

The tests need adjusting too. The "ignores the quit request" test has to start the fake application before the scan, so Notes is listed as running. A new test should start the application after the scan and set a long timing, so any wait would outlast the test. It should then check that the uninstall succeeds, that the bundle is gone, and that the process is still alive. Another test should cover a child that has exited but was not reaped, which stays a zombie, and check that it is not waited for. Whether zombies count as running probably depends on the process lookup and still needs a look.